The block median engine's per-sample slide step is not reliably inlined, and the comments attribute about a fifth of the engine's time to that one call per step. The forced-inline macro only exists inside the SIMD lanes header, so other engines cannot use it. It should be defined once and shared.

Today this header defines PLORVENT_INLINE itself, next to the AVX2/AVX-512 target macros. It becomes always_inline on GCC and Clang, __forceinline on MSVC, and plain inline elsewhere. The lane kernels need it because they expand into thousands of small operations that must stay in registers. The block-sorted engine now wants the same guarantee for slide, which is called on every step of its loops. Including the whole lanes header there just to get one macro would pull in intrinsics and target setup it has no use for. Copying the macro would give two definitions that can drift apart.

So I move the macro, with its comment, into core/support/always_inline.h and include that here. The name, the three compiler branches and the plain-inline fallback stay exactly the same, so every kernel that uses PLORVENT_INLINE is unchanged. The new header needs its own include guard, because both engines may end up included in the same translation unit. The existing kernel tests and the new whole-window tests against sorted windows should still pass at every vector width. They are what check that the build and the results are unaffected.